Today the assign run writes a rollback plan only when a folder is given. If that plan cannot be written, the records go out anyway, and the operator has no way back. When a rollback plan is wanted, nothing should be sent without it being written first. The dialog should say why nothing was sent.

Right now the run's options in this header treat rollbackDirectory as the switch: an empty path means no plan is written. There is no way to say "a plan is required", and a write that fails leaves nothing the dialog can show besides RollbackError. The engine's ProvisioningOptions is getting an explicit rollback flag. When it is set and the plan cannot be written (no folder, the folder cannot be made, the disk is full), the run ends Failed before the first record and leaves no partial file. I mirror that here with a bool rollback next to rollbackDirectory. I am not overloading the empty path, because an empty path with rollback wanted has to count as a failure, not as a quiet "none".

The run also needs to expose why it ended early, so I add Failure(), a QString built from session_.Failure(), next to RollbackError. The dialog can then show "Nothing was sent: …" and keep Apply enabled. The option comment must state that nothing is sent on failure. Callers that build these hooks probably need rollback = true set; the dialog's run starter still needs a look. The test should point rollbackDirectory beneath a plain file. It should then check that no IP is sent, that the message begins with the failure text, and that Apply stays enabled.